The debug log calls in the learning-mode modify base name their function with hand-typed strings, and their levels are a mix of bare numbers and an old error constant. These strings drift from the real function names. Elsewhere in the project a held-back notice already logs under the wrong function. The numbers hide what each level means. I want every log line in this file to name its function from the compiler and to use named progress and error levels. The log should stay readable and trustworthy when code is renamed or moved, and the file should follow the logging style the other modules are moving to.

Right now each entry point in TModeModiBase (Activate, DeActivate, OpenMtrl, CloseMtrl, CtrlStop) declares a static kFunc holding a literal such as "NmLrnMode::TModeModiBase::Activate". It passes that to the file-local helpers LogIn and LogOut, which call g_DbgLogMain.Log with level 2, category kDbgCat_LrnMode and indent -1. The error paths in SaveMtrl, ReloadMtrl, mBttnUndo_clicked and mBttnRedo_clicked call g_DbgLogMain.Log directly. They pass NmDbg::kDbgErrLevel, indent 0 and again a typed function name. Every one of those literals is one more place to update on a rename. The material-info code shows this has already gone wrong: LogHeldBack reports itself as UpdateToMtrlFile.

The project's logging header is now foundation/dbglog/DbgLog.h. It offers a DBG_FUNC_NAME macro, a DBG_LOG macro and named levels kDbgLvl_Progress and kDbgLvl_Error. I switch the include to it. I expect it still brings in g_DbgLogMain, because LogIn and LogOut keep calling it, but I still need to check that. The error paths become DBG_LOG calls. They keep their level role, category, indent 0, format strings and arguments, and only the name argument goes away. DBG_LOG has to be a macro, not a function, so that it picks up the name at the call site.

LogIn and LogOut need more care. If I put DBG_FUNC_NAME inside them, every line would name LogIn or LogOut. So the callers keep evaluating DBG_FUNC_NAME in their own bodies and pass the result down, and the helpers only switch from the literal 2 to kDbgLvl_Progress. In the functions that log on both entry and exit, I keep kFunc as a plain local initialised from DBG_FUNC_NAME so it is written once. It does not need to be static any more, since nothing is built at runtime. CtrlStop is short, so it can pass DBG_FUNC_NAME straight to both calls. I considered folding LogIn and LogOut into a scope object like the CPlayLogScope the play frame now uses. That would change where the "--" line appears on early returns. OpenMtrl, CloseMtrl and CtrlStop return -1 before LogOut today, so an unbalanced "++" is the current behaviour, and I leave that structure alone here.

The levels need checking. Level 2 maps to kDbgLvl_Progress, which matches how the play frame converts its own level-2 calls. The other files map level 4 to kDbgLvl_Error. I still need to confirm that the old kDbgErrLevel had the same value, or filtering of these messages could change. The text of the name changes too. It depends on what DBG_FUNC_NAME expands to. If it gives only the bare function name, or a full signature, log lines will no longer read "NmLrnMode::TModeModiBase::...", and anything that greps the logs for that prefix would need a look.

Other call sites still using DbgLogMain.h, literal names or numeric levels would be converted the same way. The play frame and the material-info files are being moved to the same macros. Once nothing uses kDbgErrLevel, it can probably be retired.

A test should capture log output while it drives Activate, CtrlStop and a failing SaveMtrl. It should check that the entry and exit lines carry the enclosing TModeModiBase method's name, not LogIn or LogOut. It should also check that progress lines come out at the progress level and the save failure at the error level with its formatted path and code. It should also confirm that the undo and redo failure messages keep their text.